Live compilation of a mod offers no way to translate one function of a parsed code context straight into a LiveGenerator. Callers have to drive the translator and the generator by hand. Emitted code and the test harness also cannot read or set the MIPS rounding mode of the host floating-point environment. Float conversions and qemu-checked float cases need both of these so their results match the console.

LiveGenerator today has a constructor, finish() and failed(), and nothing that ties it to the translator. Any caller that wants a function's code must call into the translator itself and then also check the generator's failure flag. I want a translate_function member that takes the CodeContext, the function index, an output stream for diagnostics, the StaticFunctionLists sink and the tag_reference_relocs flag. The declaration needs the translator header and <ostream>. It returns false if the translator fails or if the generator has refused any operation so far, whether in this function or an earlier one. failed_ is sticky, so a caller that checks each function still sees an earlier refusal. I'll document that in the comment.

I also need get_mips_rounding_mode and set_mips_rounding_mode for the calling thread's floating-point environment. The encoding is 0 nearest, 1 toward zero, 2 up, 3 down, and the setter masks to the low 2 bits, so a wider FCSR value can be passed in directly. The emitter side probably maps these through <cfenv>. Tests should round-trip all four modes, check that the masking works, and check that the host conversions such as host_cvt_w_s follow the mode that is set.